When the Gradescope format is asked to grade against a test-case file that cannot be used, the grader still appears to succeed. Gradescope's exits are 0 whatever the grade status, so the instructor probably sees a grade for the student rather than a broken autograder. In this case Gradescope output should write no results at all. It should put the reason the test-case file was refused on standard error and exit with the format's failure status, so that Gradescope shows a failed autograder. Other formats should behave as they do now.

Today `grade` generates the expected runs once from the test-case file. If `generate_expected_runs` gives nothing, it skips `watcher.finish` and carries on to grade the run files through the printer. I expect that path ends with some stopped report and a status that `grade_in_format` maps through `row.exits`, but that still needs a look. For the gradescope row that table is {0, 0, 0}, so every status exits 0 and a results file is written. The grader's own failure is thus hidden as an ordinary student outcome.

I'd rather not change the gradescope exits table, because a failing student must still exit 0. Rewriting the printer's output isn't the answer either, since the point is that no results get written. So the format row gets a `unusable_tests_fail` flag. `grade` takes an optional `output*` for refusals, defaulting to null so other callers keep today's behaviour. When expected runs are missing and that pointer is set, it writes a one-line refusal and then the usual `report_stopped` explanation through a `text_printer` over `err`, ending that printer. It returns -1 before any per-file work. `grade_in_format` returns `row.failure` on a negative status and skips `seen.all_files_ended`, so the results printer never finishes. The exits index now needs a cast because the status can be negative. `report_stopped` reads `given.files[1]`; gradescope takes one run file, so that index should exist.

A test should run the gradescope format with an unusable test-case file. It should pin down exit 2, no results on standard output, and the refusal text on standard error. It should also check that csv still behaves as before and that a valid file with a failing student still exits 0 under gradescope.